Several redistribution tests open with the same three steps: spread the default node group over some nodes with rql nodegroup redistribute, check that it succeeded, and check that rows really ended up misplaced. Tests that kill a run also repeat their own recovery steps afterwards. The wanted outcome is for each of these setups to be written once and shared, so that every test states its intent briefly and they cannot drift apart.

Today each test calls inst.rql with "nodegroup", "redistribute", "RQLDEFAULTGROUP", "--nodes" and a node list. It then asserts status 0 with the error output, and asserts that misplacedPics() is not "0". I want that in one inline helper beside misplacedPics in the shared test header, taking the node list as a string such as "0,2" or k.spread. Because it uses ASSERT_*, a failure only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with an unspread group.

The tests that kill a run at a paused step also need a recovery once the database server has restarted. First, reset this process's session with rqlaConnectReset and keep reconnecting with rqlaConnectTo until it answers. Next, wait until TAVOSYS.RSTATUS holds exactly one row, which is the dead run's status row. Last, stop the request server and start it again with "-t", "-f" and db, because its pooled sessions ended with the database server. The reconnect and the status check both use eventually, since the server comes back asynchronously. That recovery probably belongs in a helper too. A test should pin down that a spread which moves no row fails right away.